Field writes on a table are slower than they need to be. Every write calls the state checks (active, writable, in edit mode) and the text setter out of line, even though the common path is a single flag test or a non-memo column. We want the per-field write path to be cheap, with no change to behaviour or to the error messages users see.

Right now checkActive, checkWritable and checkEditing live in the .cpp. Each one does a trivial flag test and, in the rare failure case, builds a QString message and throws Error. setText is also out of line. It looks up the column, forwards non-'M' columns to values.setText, and handles memos by computing bytes and either storing them now or parking them in edit.memos. Since every field write goes through these calls, the compiler cannot inline the cheap common case. I want the flag tests and the memo/non-memo dispatch in the header, inline. The string building and the memo handling stay in the .cpp as throwClosed, throwReadOnly, throwNotEditing and setMemoText.

I'm marking the throw helpers [[noreturn]] so the compiler knows the inline check ends there. throwClosed and throwNotEditing can be static because they use no member state. throwReadOnly needs file.nativePath(), so it stays a const member. Inlining the whole check, message building included, would bloat every call site, which is why the message stays out of line. setMemoText now looks up the column only when memoNow is set. Tests should pin down that the three messages keep their exact text and still throw Error, that edit mode still checks active first, and that memo writes are still stored immediately or left pending as before.